Several tests plant a symbolic link to /dev/zero to check that data files which are no regular files are refused. This makes the tests depend on a system device outside the test folder, and a reader that wrongly followed the link could read without end. The tests should still cover a link to something that is no regular file, but stay entirely inside their own folder.

Today the draw-load test that checks curves which are no whole regular files plants "fifo.dt", a truncated "cut.dt" and "zero.dt", a link to /dev/zero. The ranking then lists fifo, zero, cut and whole, and expects only "whole" to load samples, with no message. The ini, parameter-list, photo and data-file reader tests plant the same /dev/zero link. A link to a FIFO tests the same property, a link to something that is not a regular file, and a test helper already makes FIFOs. So I'm adding a shared helper, MakeLinkToFifo, which makes a FIFO at path + ".fifo" and links path to it. This keeps everything in the test's folder, and a reader that follows the link would block in open(), which the ResultWithin limit catches.

In this file I rename the planted curve to "linked.dt", list "linked" in the ranking in place of "zero", and word the comment as "a link to one". The expectations stay the same: the linked curve gets no samples. The other tests switch to the helper too. The ini test's comment drops the device and keeps the check that writing never goes through to a FIFO.